Two tests for reading ahead under the thread pool repeat the same setup almost line for line. The setup holds back every batch from a chosen position until the writer reaches it, changes the input files at that moment, and then checks that one thread and three threads report the same thing. Each copy also leaves the observers pointing at a gate that only lived for one loop round. I want this setup in one place that both tests share, with the observers cleared after every run, so that new tests of this kind are short and consistent.

Today FilesChangedWhileThePoolIsHeldGiveOneThreadsReport and AFileChangedPartWayLosesTheGamesReadAfterTheChange each loop over 1 and 3 threads. Each round makes a local TGate and calls run with a hold lambda. That lambda installs two observers. The rereadObserver makes any reread of a batch whose first item is at or past a position wait at the gate. The workerObserver waits for the writing stage to reach exactly that item, applies a change to the input files, and opens the gate. After the loop each test calls expectSameReports on the two reports. The only differences between the two tests are the position (firstOfB = 5, thirdOfC = 5 + 4 + 2), what the change does (changeBAndC, or appending a newline to c.pgn), and the label.

Apart from the duplication, there is a lifetime problem. Both observers capture the loop-local gate with a blanket [&]. When a round ends the gate is destroyed, but nothing in these tests clears rereadObserver or workerObserver. They keep referring to a dead object until the next round overwrites them, and after the last round until whatever happens at teardown. I still need to check whether the fixture resets them and when. Either way, setting both to nullptr right after each run makes the rule local and obvious: the gate belongs to this round only.

I'll add a fixture member, runHeldAt(from, change, label). It runs the loop, calls expectSameReports with the base label, and returns the vector of reports so each test can keep its own counts and problem-text checks on reports[0]. The sub-run labels stay label plus "-1" or "-3", as they are now. I'm making it a member rather than a free helper because it needs run, the observer members and expectSameReports. I considered folding it into run with extra parameters, but run is probably used by tests that don't hold anything, and the existing second callback already expresses the hold.

The observer lambdas will capture explicitly: the gate and change by reference, and from by value. That makes it clear what they touch, and it keeps them off the helper's other locals. change is a const std::function reference that lives for the whole call, so holding it by reference inside workerObserver is fine. The comment about threads having taken batches already but reading them only after the change moves to the helper, since it describes that mechanism rather than either test.

Edge cases stay as they are now. The condition on the reread side is first >= from, so a batch that starts exactly at from is held too, and the writer side fires only on item == from during kStageWriting. If the writer never reaches from, the gate never opens. That risk exists today and isn't something I'm changing here. In each test the change lambda needs this for changeBAndC and for folder, so both will capture [this].

The tests keep their current expectations. In the held case that is 5 + 4 written, 4 + 1 not written and two problems. In the part-way case it is 5 + 4 + 2 written and one problem mentioning c.pgn changed or removed since it was read. Equality between the one-thread and three-thread reports is still checked, now inside the helper. What has to hold is that both tests pass exactly as before, and that no observer outlives its gate between rounds. A later test that holds at a different position should need only the position, the change and its own assertions.